A pause does not hold between uploads. If the operator pauses while nothing is uploading, the next automatic pass still starts the cycle again. That pass can come from a folder watcher event, the follow-up after an upload, a replayed request or the auto-resynchronize timer. Also, when the cycle is paused between uploads, clicking "Synchronize Again" ignores the pause instead of resuming it. A pause should stop every automatic pass until the operator resumes or asks for an upload.

Right now `openFileOnMainThread` only checks the site backoff before it waits and reopens the source folder. `doAutoResynchronize` only checks for a session already in progress and for the backoff. Neither looks at `gDidHaltProcess`. That is why an idle pause, which sets the halted flag at once, gets overridden by the next watcher event or timer tick. I'm adding an early return on `gDidHaltProcess` to both. In `doAutoResynchronize` it also logs that the resume starts the next pass. I place it ahead of the backoff check so a paused cycle doesn't re-arm the site backoff timer. I'm not checking the want-to-halt flag, because a pause requested mid-upload must still let the current item finish. Only the completed halt blocks passes.

For `ibClickedOnSynchronizeAgain`, the operator asking for an upload should end a pause taken between uploads. When halted with no upload running, I route the click through `ibClickedOnHalt` with the pause/resume button, so the normal resume path runs and the button title and status stay consistent. The backoff is still reset first. The count-upkeep timer is new, so it has to be invalidated in `applicationWillTerminate` alongside the other timers. A test should pin down three things: a pause while idle survives new photos arriving and timer ticks, Synchronize Again resumes it, and the waiting counts keep tracking the folder while paused.